Date/Time Extended values have no tests, and nothing can check them directly. Their decoder is private to the implementation file. I want its behaviour pinned down and callable from the unit tests:
- whole-millisecond values become OLE dates, and a time on a day before 1899-12-30 counts its fraction by magnitude;
- finer values come back as exact "YYYY-MM-DD hh:mm:ss.fffffff" text, including the first and last representable instants;
- text not in the expected form comes back as its printable stored text.

Right now `decodeDateTimeExtended` sits in the anonymous namespace, so a test can only reach it by reading a whole database that has such a column. I'd rather not build a fixture file just for this. I'll close the anonymous namespace before the function and declare it in the header next to `parseSelectAll`, with a comment on the 42-byte layout and the rules. The body also needs tidying while I'm in it. Before the epoch, `value` is assigned several times and only the last assignment, `ole - frac`, wins. That is the behaviour I want (29 Dec 1899 06:00 is -1.25), so one conditional expression can replace the chain. `z = days + 1 - 1` is just `days`, and the comment should say the civil-date computation counts from 0000-03-01.

The tests should cover each branch and its edges. Day 737592 with zero ticks should give OLE day 43999. Day 693592 at 18:00 should give -1.75, which checks the magnitude rule. Day 0 plus one tick must fall to text, because the `ticks % 10000` check fails. Day 3652058 with 863999999999 ticks is just under the day limit and not whole milliseconds, so it must print 9999-12-31 23:59:59.9999999. That case checks the era arithmetic at the top of the range. Bytes 'x','y',NUL,'z' should yield "xy", the printable text up to the NUL. I'll build the well-formed inputs with a helper that pads the text to 42 bytes.